The trailing comments on a few members of TSystemFacts are padded out to a shared column, while the rest of the struct does not follow that style. Bring these lines in line with the project's usual formatting so that later edits do not produce noisy whitespace churn.

TSystemFacts lines up the trailing comments on BatteryIndex, Networks and Supplies by hand with extra spaces, so that they match the comments on LowestDeviceGrade and LowestNetworkGrade. The project's formatter probably wants a fixed two spaces before a trailing comment on the shorter lines, so these three drift from it. I only need to drop the padding to two spaces. Defaults, types and comment text stay exactly as they are, so TSystemCondition and every reader of the struct behave the same. I leave the two grade lines alone because they already sit at the formatter's spacing. Re-aligning the whole block by hand would only move the problem elsewhere.

Along with this, the CheckCases table in the test file gets the same kind of cleanup. Each case's lambda moves onto its own line after the description. Nothing about behaviour changes, so no new test is needed. The existing check cases should still pass unchanged, and the formatter should report both files as clean.